The `mkpayload` tool has two problems. First, `mkpayload unpack` creates a work file named `prog.tmp` next to the first target and deletes it afterwards. If the user already has a file with that name in that folder, it is destroyed. Second, `list` and `unpack` only accept the bare payload file. To check what a built setup actually ships, you need the separate payload.

The wanted behaviour:

- Unpacking leaves unrelated files in the target folder untouched.
- Both commands accept a built setup program (PE32 or PE32+) and read the payload from inside it. The results must match those from the payload file.
- A program with no payload, a truncated program, or a damaged program fails with status 1 and a clear message.

Today the round-trip test pins the wrong thing. After unpacking it checks that `prog.tmp` does not exist, as proof that the work file was cleaned up. That means `Unpack` writes a temporary file with a fixed name beside the first target and removes it afterwards. Any user file of that name in the target folder is overwritten and then deleted. I want `Unpack` to expand every record in memory and write only the named targets, with the same bytes and file time the setup gives them. The test should then write a small file of the user's as `prog.tmp` before unpacking and read it back afterwards, byte for byte. Checking only that the file still exists would not catch an overwrite.

The second need is reading a built setup. The payload travels as resource RCDATA 129 in the setup program. I plan a `ReadPayload` helper that `List` and `Unpack` both use in place of the plain `Read`. If the file starts with "MZ", it is looked up with `FindPeResource`; otherwise the bytes are taken as a payload.

A bare "MZ" check is not enough. A payload begins with a record length, and that length could happen to start with those two bytes. Every record also carries the rest of the SZDD signature from offset 4, so the helper treats the file as a program only if "MZ" is not followed by the tail of `kSzddMagic`. This is cheaper and less fragile than attempting a PE parse first and falling back on any error. The fallback route would also hide real damage in a program behind a confusing "not a payload" message.

The lookup's status drives the messages:

- **Missing** becomes "is a program without a payload (no resource RCDATA 129)".
- **NotPe** and **Damaged** both become "is neither a payload nor a readable program", followed by the parser's own detail.

Folding the two failure cases together keeps the tool's wording small while still telling the user where the parser stopped. The usage text and the header comment need a note that PAYLOAD may be a built setup.

For tests I need a way to build a small PE in memory. I'll add a test-support builder, `testing::BuildPe`, taking a PE32+ flag and a list of (type, id, bytes) resources. It will optionally fill a `PeLayout` so a test can find the PE header offset.

The new test packs two files and records the direct `list` output. It then builds both a PE32 and a PE32+ setup containing an unrelated resource plus RCDATA 129. For each, it asserts that `list` output equals the direct output and that `unpack` reproduces the first input exactly. The failure cases to pin are:

- **Wrong resource id:** a program whose only resource is RCDATA 130 gives status 1 and the "without a payload" message.
- **Truncated file:** a PE32+ setup cut at 0x1F0 bytes gives status 1 and "neither a payload nor a readable program". No target file is created, so the read must fail before any output is opened.
- **Bad section count:** a setup whose section count, at PE header offset 6 and 7, is set to 0xFFFF gives status 1 and a message containing "section table is cut off". That text has to come from the resource parser's detail, so I need to confirm it produces exactly that phrase for an oversized section count.